A global declared "row_major float4x4 M" in an effect loses its row_major qualifier during parsing. The parameter is then treated as column-major, and its pass shader-constant registers get columns where the compiled shader expects rows. The qualifier needs to be recognised and carried through so those matrices upload correctly.

Right now DeclarationStart treats any qualifier token as consumed. It records only "static" and "const" on the Decl. So "row_major" gets skipped, and the global that NameDeclaration pushes into result_.globals has no trace of it. Downstream, BuildParameters gets the class from ReadParameterShape alone, probably D3DXPC_MATRIX_COLUMNS for a plain matrix type. WriteConstantStates then fills one register per column. For a row_major matrix the compiled shader reads one register per row, so the values come out transposed.

I'll add a rowMajor flag to the parser's Decl and set it in DeclarationStart beside static and const. NameDeclaration will copy it onto the new GlobalDeclaration. BuildParameters then switches the class to D3DXPC_MATRIX_ROWS, and only when the shape was column-major, so vectors and scalars stay untouched. WriteConstantStates needs its own rows branch, filling min(rows, 4) registers row by row.

The flag is set per declaration, not per token stream. Typedefs and cbuffers still declare no global, so the flag never reaches them. A test should check that "row_major float4x4 M" gives a D3DXPC_MATRIX_ROWS parameter whose constant registers hold rows. It should also check that a plain float4x4 keeps the per-column layout.